The header that holds the descriptor section and key names does not build when the project is compiled in a language mode older than C++17. Every key is declared as an inline variable, and those compilers reject it. We need this header to compile under the older standard as well, without any extra source file and without link errors when several translation units include it. All section names, key names and caption defaults must keep exactly the same text, because they match what existing descriptor files contain on disk.

Today the DescriptorKeys namespace declares every section and key name as an inline constexpr char array: the sections such as kGeneral and kNewSetup, the NewSetup and AutoInform keys, the OriginalSetup bookkeeping keys such as kProbeSecondsLast and its readable copy "__ProbeSecondsLast", the directory and uninstall keys, and the MsgBox keys and captions. The inline specifier on a variable only exists from C++17 onward. That is why an older compiler stops here, even though nothing else in these declarations needs C++17.

The fix I want is a form that is valid in C++11 and C++14 and still needs no out-of-line definitions. A namespace-scope constexpr const char* fits. Because the pointer itself is const, it has internal linkage, so each translation unit that includes the header gets its own copy. That copy points at a string literal, so there is no multiple-definition error at link time and no separate .cpp is needed. I considered keeping arrays and marking them static constexpr, which would also build pre-C++17. The other option is extern declarations with one definition file, but that adds a file and splits every name from its value. Plain const char* pointers match how these names are most likely consumed, as C-string arguments to INI-style read and write calls, where an array would decay to a pointer anyway. So I change every entry to that form and keep each string literal byte-for-byte identical.

There are some behavioural differences I have to check. First, an array carries its length, and a pointer does not. Any caller that uses sizeof, std::size or a template deduced on the array extent to get a key's length would silently get the pointer size, or fail to compile. I still need to search the callers for that. Second, identity: with internal linkage, the same key may have different addresses in different translation units. Code that compares keys by pointer rather than by content would be fragile, so that needs a look too. Third, a pointer to a string literal can still be used in constant expressions, so constexpr uses such as static_assert or building other constants should keep working. That is worth confirming where it happens.

The values themselves stay the same. That includes the quirks existing descriptor files rely on. kCheckForNewUpdateLink keeps the lowercase "for" in "CheckforNewUpdateLink". kAutoInformOn and the section kAutoInform both keep the text "AutoInform". The caption keys kCaptionError, kCaptionConfirm and kCaptionAttention keep their role as their own defaults. I will also keep the comments as they are, such as the notes that kStamp and kProgramName also appear in OriginalSetup.

Beyond this header, the build settings probably need to allow the lower standard. Any other header that uses inline variables or other C++17 features would hit the same wall. I should check those rather than assume this file is the only one.

A test should pin down that the header compiles in a pre-C++17 mode. It should also check that two translation units including it link together cleanly. A few string comparisons should confirm key texts, especially the irregular ones like "CheckforNewUpdateLink", "DownloadURL_UPDATE" and "__ReAskSecondsLast". A round trip that writes and reads a descriptor through these keys would catch any caller that relied on array length or pointer identity.